The main window's menus list Informazioni, Parametri..., Procedure..., Prestazioni... and Schede anagrafiche..., but choosing them from their popups should actually open the matching screens, and nothing checks that it does. Each screen should appear as a modal dialog owned by the main window, with its proper title and contents. The about box should show the program name, version and year, and Parametri should show the configured invoice and VAT values. Closing a screen should leave no modal window behind and no tables open. Without this, the menu is only a facade and users cannot reach the program's functions.

The main window already builds its menu bar, and the existing tests walk the menu items through a `MenuItems(w)` helper that yields `ActualItem` entries with `popup` and `action`. They also check the message bar's lock keys, date and clock. What they never do is choose an item and see what happens. So there is no guarantee that an item is connected to a screen, that the screen is the right template, or that it is parented and modal. I need to wire the five items to their screens and pin that wiring down.

The wiring itself lives in the main window and the screen code. Each action has to build a `toolkit::TDialog` from its template (INFOS, PARAMETRI, PROCEDURE, PRESTAZIONI, SCHEDE), give it the main window as parent and run it modally. Informazioni needs labels 102 and 103 holding "TORV" and "Versione: 1.11", exactly one label mentioning 2026, and a close button 201. Parametri needs fields 101 and 102 showing the CFG_FAT and CFG_IVA values, the latter formatted as "22 %". Procedure needs a `TWBrowse` with the single header PROCEDURE. Each screen must release its work areas on close, so that `WorkAreas::Get().UsedAreas()` is empty afterwards. I probably have to check the close paths of the browse screens for that.

For the test, I could call `action->trigger()` directly. But that would skip the popup, and the real path is a click inside the opened menu. So I open the popup with `menuBar()->setActiveAction(popup->menuAction())`, assert it is visible, and click at `actionGeometry(action).center()`. Because the dialog runs modally, the click blocks. I therefore register a `torv::testing::WhenModal` handler first. It records that something opened, checks the object name, title, parent and modality, and then runs a per-case check that closes the dialog. That is the about box's Chiudi button, or Escape for the others.

Edge cases drive the handler's defensive shape. If the modal widget is not a `TDialog`, I report it and close it, rather than cast blindly. If a check fails before the dialog closes, I call `reject()` when it is still visible, so one failure does not hang the whole run. After each click I expect `opened` to be true and `QApplication::activeModalWidget()` to be null. That catches a screen that never appeared, or one that left a modal child behind. `SCOPED_TRACE` names the item so failures are attributable.

The screens read real data, so the fixture derives from `data::testing::DataFolderTest`. It runs `data::AGGIORNADATABASE()`, the same check start-up makes, so the tables exist. It writes a TORV.CFG with CRLF lines setting CFG_FAT=N7 and CFG_IVA=N22, so Parametri has known values to show. Then it clears `ui_`, so messages from setup do not count. At the end I expect `ui_.events()` to be empty, meaning no screen raised an error or warning while opening or closing.

The test should pin down five things: which template each item opens, the window title (empty for the about box), parent and modality, the few content facts that prove data was loaded, and that every table is closed afterwards. It needs QTest, QPushButton, fstream and functional includes, plus the data, dialog, browse and GUI test-util headers. The main window has to be shown active via `ShowActive` so the menu bar responds to the clicks.